Every window test that runs against the demo database repeats the same scaffolding: storing the database type, setting the Brazilian Portuguese locale, connecting and freeing the test database, opening and sizing the main window and waiting for it to activate, clicking toolbar buttons, typing into a field followed by Enter, and reading logged messages. The copies have already drifted apart; one of them clears the field before typing and the others do not. The load-counting window test should use one shared version of all this, so the tests stay short, behave the same way, and get fixed in one place.

The counting-window test class derives straight from QObject. It keeps its own vlTipo, vlBanco and vlPrincipal. In init it sets the default locale to Portuguese/Brazil, builds a BancoTeste and connects, then runs its own UPDATE that puts order 100006 on load 1. cleanup resets the main window and the database. abrir creates a PrincipalTeste for user 1, resizes it to 1000 by 700, shows it and checks qWaitForWindowActive. The file also has private helpers: clicar, a static digitarEnter that types into whatever widget has focus and presses Return, abrirCarga that focuses and selects edtCodigoCarga before calling digitarEnter, and mensagens, which reads vlPrincipal->mensagens.

The same blocks appear almost word for word in the other window tests for the delivery registration, load registration and outbound report windows. That duplication is the real problem. The copies already differ. The load-registration test's digitar presses Delete after selectAll and before typing, and its clicar uses QVERIFY where the others use QVERIFY2 with the shortcut number. A person-like helper that gets fixed in one test stays broken in the rest.

I will move all of this into a common base class that the window tests derive from, and inherit its constructor, so each test keeps only the setup specific to its window. The other route is a set of free helper functions in a header. I am not taking it, because the state those helpers touch (the database handle, the main window, its messages) belongs to the test object's lifetime. A base that owns vlBanco and vlPrincipal keeps PrepararBanco and Liberar consistent with AbrirPrincipal. The UPDATE in init stays in this test because it is this window's fixture, and it runs only after the shared preparation has connected.

abrirCarga becomes a single call to the shared Digitar on edtCodigoCarga. Digitar probably follows the load-registration variant, with focus, select, delete, type and Return. If so, it is slightly stricter than the old focus-and-select version. Typing over a selection replaces it anyway, so the result in the field should be the same, but I still need to confirm that against the base class. contar and the unknown-customer check ("99") keep typing into whatever field has focus, through the shared DigitarEnter, and they still first wait with QTRY_VERIFY for focus on edtCodigo or edtQtdVolumes. mensagens calls stay as they are, so the base class has to provide a method by that name returning the same texts.

Some things around this have to change too. The include moves to the new base header. I also need to include ui/rowsetmodel.h directly, because the file probably got it through the old header before. The second-workstation test calls segunda->AbrirCarga with a string today. It should pass the integer 1, which matches what is probably now an integer signature on the form's AbrirCarga. That needs checking in the form itself. The other window tests get the same conversion so that no copy of the helpers is left behind.

The tests' behaviour should not change. The three counting modes still have to turn rows green or yellow and refuse a wrong finish. The customer-not-in-load error has to show the exact message "[TfrmCargaConferir] O Cliente informado não faz parte desta Carga!" while edtCodigo keeps focus. The concurrency case with a second PrincipalTeste has to behave as before. Running the suite against each database type the constructor accepts confirms that the inherited constructor still passes the type through and that cleanup releases the window before the database.